Several everyday IDE habits are missing from the main window. Compile and Run use whatever is on disk, so unsaved edits are silently left out, and Run only works after a separate compile. There is no Save As, no untitled scratch file and no split view. Nothing remembers which files a project had open. A crash loses unsaved work. Opening a file from a second launch starts a second window. Editor key bindings can swallow window shortcuts. Messages from a closed project stay on screen. These gaps cost work and trust, so the window should cover them.

Today StartCompile checks the project and the compiler path, then starts the background job. Nothing saves the editors first, so a compile works from whatever was last written to disk. CompileProject takes buildAll and builds its command on the worker. actRunExecute only starts the linked program, and RunEnabled decides whether Run is offered at all. Closing a project leaves its messages, counts and linked program behind. FProjectState lives on the form as a unique_ptr. The form has no settings folder, so it has nowhere to keep per-project state or copies of unsaved text.

For building, StartCompile should first write every modified editor that has a file. Before writing, it takes in changes other programs made on disk, and it aborts the compile if a write fails, after that save's error box. Untitled editors are skipped because they have no file to compile. The command is already made on the main thread when the compile starts, so CompileProject can drop its parameter. The worker then uses that command instead of reading form state. Run becomes "compile, then start the program when the compile succeeds". I'll record that with a flag set for that compile, and move the old body into RunLinkedProgram. RunEnabled no longer means "Run is available", so I'll rename it ProgramLinked. ClearProjectMessages runs on project close and does nothing while a compile is in progress, so a running compile's output isn't wiped mid-stream.

For files, actSaveAsExecute asks for a name and the tab follows it. SaveEditor asks for a name only when the editor is untitled. SaveOrDiscard names the file in its question and returns false on Cancel or on a failed save, so close paths keep the editor open. FBaseTitle keeps the title without the unsaved-changes mark, so the mark can be added and removed cleanly. WindowShortcuts collects every command shortcut, so editors can yield those keys rather than each editor hard-coding exceptions. OpenHandedOverFile brings the window forward and opens a file a later launch passed over; the hand-over itself probably lives elsewhere.

Sessions and recovery need the settings folder, so it comes in through TqvMainFormContext as DataFolder. With an empty folder, no state file and no recovery copies are kept. ProjectStateFile returns empty in that case. SaveProjectSession must run before editors close. RestoreProjectSession returns false when there is nothing stored. ReopenLastProject applies only when the program starts with nothing named, and it has a command to turn it off. The recovery object watches editors and writes copies. The destructor calls Finish, so a normal exit leaves nothing to offer, and OfferRecovery at start shows what an abnormal end left. FProjectState as a form member probably gives way to the state file, but I still need to check every place that uses it.

The rest is editor-side: a preferences dialog whose settings are applied to every editor, go to matching bracket, split side by side or above and below, and unsplit, with their command states kept current. KeepEditorLines lets the messages panel shrink so the editor keeps its minimum number of lines in the current font. The action table needs the Save As row and the new actions. The constructor needs CreateSessionCommands and LoadEditorPreferences. The editor and session code go in their own source files.

Tests should check these behaviours:
- A compile writes modified editors with files and leaves untitled ones alone.
- A failed save stops the compile.
- Run starts the program only after a successful compile.
- Closing a project clears its messages, except while a compile runs.
- Cancelling SaveOrDiscard keeps the editor open.
- Save As renames the tab.
- A session round-trips through the state file.
- Recovery copies survive an abnormal end but not a normal one.
- Nothing is written when DataFolder is empty.